When a query's SQL carries an encryption key, such as a key or rekey statement, the source description of that query repeats the key verbatim wherever it is shown in logs and messages. The description should stay just as readable, with the key text hidden.

Right now GetSourceDescription takes a const reference to queryOptions_->Sql. If the text is under 85 characters by Utf8Length, it returns it unchanged. Otherwise it returns the first 80 characters from Utf8Left followed by " ...". Any key written in the SQL therefore reaches every log line or message that uses this description. The executor and reader are being changed to pass statements through the shared MaskSqlSecrets helper before logging. This description is a third path for the same text, so I want it to use the same helper rather than its own pattern, which would drift from the others.

I mask first and truncate afterwards. If I cut first, the cut could fall inside a key statement. The masker would then probably no longer recognise it, and part of the key would still show. Because MaskSqlSecrets returns a new string, sql becomes a value instead of a reference. The length check and the cut now measure the masked text, which is fine because that is what gets shown. Tests should check three things. A short query that holds a key is described without the key. A long one is still cut to 80 characters plus " ...", with no key fragment. SQL that holds no key comes back exactly as before.